Nothing pins down how an animated GIF's per-frame transparency flag is read. In a frame's graphic control extension the transparency flag is bit 0 of the packed byte. Bit 1, right next to it, is the user-input flag, and bits 2–4 are the disposal method. If these bits get mixed up, a frame is drawn opaque when it should show through, or shows through when it should be opaque, and no test notices. I want the picture loader's reported frame transparency and disposal checked against hand-built GIFs and against real GIFs from a common tool.

The GIF test helper MakeGif writes every graphic control extension with a fixed packed byte of 0x04, which means "leave in place" with no transparency. Because every generated frame has transparency off and the user-input bit clear, a loader that reads the wrong bit still passes every existing test. A fixture that never varies the byte cannot catch a mix-up between bit 0 and bit 1, or between the flag bits and the disposal field. So the first step is to let callers choose the packed byte. I am adding a trailing packed parameter to MakeGif that defaults to 0x04, so current callers keep producing the same bytes, and I am updating its header comment to say what the byte is.

With that in place, a table-driven THTMLPicture test can load two-frame GIFs. Each case picks a packed byte that separates the bits. 0x04 and 0x06 have the user-input bit in different states and transparency off. 0x05 and 0x07 are the same pair with transparency on. 0x09 is disposal 2 with transparency on. 0x02 has only the user-input bit set, with disposal 0. For each frame the test calls FrameDelay(n), which probably makes that frame current. It then expects the delay of 10, along with FrameTransparent and FrameDisposal matching the case. Cases 0x06 and 0x02 matter most, because they catch a reader that treats bit 1 as transparency.

Hand-built bytes only prove the loader agrees with my reading of the format. So I also want an independent check on GIFs written by ImageMagick. Using KV_NEED_TOOL("convert") means the test is skipped where the tool is missing rather than failing. It makes one 4x4 image with a pixel made transparent and one fully opaque image. It then asks identify with "%A" whether the file has alpha, and requires the answer to be exactly "True" or "False", so unexpected output fails loudly instead of comparing against garbage. The test loads the file and checks that there is exactly one frame and that FrameTransparent matches identify's answer. Both tool runs must finish within 60000 ms and exit with status 0.

If either test fails, the bit-reading code behind FrameTransparent and FrameDisposal needs a look.